Four small problems in the note window need fixing. While I edit a note's text, Ctrl+Z and redo should work, but a fresh edit must not be able to undo the loaded text itself. A note already touching the left or right screen edge should dock into a strip when clicked and released with automatic hiding on, not only after being dragged. A right-edge strip must stay on its edge when a panel shortens the work area. A transparency message carrying extra high bits must store and upload only the alpha byte.

Undo first. EnableMmoNote sets up the editor, focuses mmoNote and records storedNote. Nothing in that path or in DisableEditor touches the document's undo setting, so probably undo is off for FDocument, which matches typing not being undoable today. I will turn undo/redo on in EnableMmoNote right after focusing mmoNote, after the text is already in the document, so loading is not an undo step. In DisableEditor I will turn it off again, which also drops the session's history, so each edit starts empty. A test should press Ctrl+Z on a fresh session and see the text unchanged. It should type, undo back to the start, redo with both Ctrl+Y and Ctrl+Shift+Z, and check that the saved row holds the typed text.

Release-to-dock. In mouseReleaseEvent, `moved` is FDragMoved && FDragEdges == 0, and the code returns unless moved. So a plain click on a note that already touches an edge never reaches TryDockNote. I will split this. A press on the face (FDragEdges == 0) counts as a finished move. If automatic hiding is on, it tries to dock even without movement. Only after that do I return when nothing moved, so a still click doesn't write the position to the db. The preview and docked-drag exits run earlier and stay as they are. A resize still returns. The cases to pin down are a note at the right edge and one at the left edge docking (IsHiddenMode and ishiddenmode set), one inside the screen staying put, and one at an edge with AutoHideNote=0 not docking.

Strip placement. showEvent clamps pos into the work area, so a right strip whose work area ends 100 pixels short gets pushed inward. For IsHiddenMode I will pass the clamped pos through NoteDocking::StripGeometry with HiddenPos and take its top-left. I still need to check that this helper puts the strip back on its screen edge and doesn't just keep pos. The test sets a work-area override and expects the geometry W-16, 250, 16×60 after a hide and show.

Transparency. In WMSetTrans, case 2 applies only the low byte but stores the whole LParam in storedTransValue and form_trans. A later revert (case 1) then calls SetAlpha with an out-of-range value, and the db gets junk that is then uploaded. I will compute the alpha once and use it for SetAlpha, storedTransValue and the update. That needs braces around the case for the local. The test sends 0x1234 and expects 0x34 in the window and the row, and still 0x34 after a revert.